The quit-with-unsaved-entry GUI test writes its own code to close the main window from the running event loop. It schedules the close, sets up a watchdog that exits with 99 after 10 seconds, and runs the loop. Other GUI tests need the same "quit as the user does" step. The test harness should offer it once, so tests stop copying this timer boilerplate.

Right now the test posts a zero-delay QTimer::singleShot on the window that records the result of window().close(). It then arms a 10-second single-shot watchdog that calls QCoreApplication::exit(99), runs QCoreApplication::exec(), and stops the watchdog afterward. The close result is captured by a local lambda, and the exit status is the return value of QCoreApplication::exec(). None of this is specific to the test. It is how any test closes the app for real so that the close handler, and here the discard question, runs inside a live loop. I'm moving it into AppHarness as a method that returns a small outcome struct with `closed` and `status`. That way callers assert on both values, and the test itself no longer needs QTimer or QCoreApplication.

I return both values instead of asserting inside the harness. The test still wants to check closed, status 0 and the question count itself, and 99 has to stay distinguishable as the timeout case. The header comment should record that the loop can run only once in a program, so each test binary should call this once. The behaviour stays the same: exactly one three-way question is asked, and the Family portfolio still has no bonds.